The project and display records still hold several settings as plain integer flags. These are the unit selection, whether a project is open, whether results are valid, whether there are two slurry layers, and which tube shape is shown. The shape is an int compared against loose constants such as ShapeAsFilled, and ShapeNone means nothing is shown. Because of this, callers can pass any integer, and a call like drawing a chart with a bare true or false for units says nothing about what it means. The records should use real booleans, a named unit system, and a typed shape that may be absent, so the compiler catches misuse. The tests for the envelope chart and field card must keep covering SI and English output.

Today drawEnvelopeChart, envelopeChartLayout and gaugeTableRows take a bool called english. The display record stores englishUnits as an int, and state fields like projectOpen are set with 1. This file's tests loop over {false, true} and pass that bool straight through. The records and these functions are moving to a UnitSystem enum with SI and English, and to true/false for flags. The tests therefore need to drive the new API. If they don't, they stop compiling, or they only keep compiling through some implicit conversion that hides the intent.

For the chart test I loop over UnitSystem::SI and UnitSystem::English directly. SCOPED_TRACE can't print an enum class, so I cast it to int for the trace. The field card cases keep their english bool, because it also builds the PDF file name through arg(c.english). So I only map it to UnitSystem when I assign record.display.unitSystem. That keeps the file names and the test table the same. gaugeTableRows gets UnitSystem::SI where false used to be, and projectOpen becomes true. I could put a UnitSystem field in the card case struct, but that would change the file naming too, and I get nothing for it.

Other test files need the same treatment. Shape constants become Shape::AsFilled, Shape::Option1 and Shape::Option2. The old ShapeNone becomes std::nullopt in a std::optional<Shape>, and traces print -1 for it. Helper parameters that took an int shape now take the optional or the enum. The library signatures and the record definitions have to change to match. Every other caller still needs a look for leftover int or bool arguments that would now convert silently or fail to build. The tests still have to show that both unit systems produce the dashed allowable line and the marked limit. They also have to show that the field card PDF carries both safe numbers with units, and that gauge rows step from zero up to the safe limit's pumping pressure.